The rule-name key filter in Ostrane1 is wrapped across two lines, while the related sources and tests are being reflowed to a wider line limit. The wanted outcome is that all of these files match the project's formatter output, so that later diffs show only real changes.

Ostrane1::txRègle_KeyPress refuses any key other than backspace (8) that is below 0, above 0xFFFF, or that rules::FitsInName rejects for a name field. It does this by setting KeyAscii to 0. Right now the if and its single assignment sit on two lines. Joined, the statement fits within the wider column limit the other files are being reformatted to. The formatter therefore probably wants it as one line, the same way it now keeps the accessibleName expectation on fewer lines.

This is layout only. The condition, the bounds, the char16_t cast and the comment explaining why separators, the end sign and line breaks must be refused all stay as they are. I keep the one-line if without braces rather than adding braces, because that is what the formatter's output is expected to look like. No new test is needed. The existing key-press and rule-record tests should pass unchanged, which shows the behaviour has not moved.